The simulated Tavik 8 device keeps time in whole milliseconds, which is too coarse to judge how closely a host paces its messages. The device's clock should count microseconds instead. Every test fixture that drives the simulated device directly (resetting it, setting keys, making it send bytes or power-cycling it) then needs to build and run against the finer clock. Without that, the test suites stop compiling and the timing checks the device makes can't be trusted.

In this fixture, Device takes a step callback typed on Tavik8Sim::TimeMs. It reads StateStore::WallClockNow into a TimeMs, advances the model to that moment, then runs the step inside mStore.Update. SetUp, DeviceSet and DeviceSends all pass lambdas with that same signature. The device model's clock is moving to Tavik8Sim::TimeUs. WallClockNow and the model's Reset, Set, Send, Advance and PowerCycle will probably all take the new type, so every signature here that names TimeMs has to follow.

I'm going to swap the type name and leave the structure alone. The fixture doesn't compute with the time value. It only takes it from WallClockNow and hands it to the model, so keeping it opaque means nothing here needs to know the unit. Converting to milliseconds locally would throw away exactly the precision the change is for. The lambdas in test bodies that call Device directly, such as the power-cycle one in the send tests, have to change the same way. So does the SimDevice helper in the engine tests, which has its own Do with the same shape. The winmm tests' fixture looks like it is being moved into a shared support header, which will need the same update.

The values these tests set stay in their named units, for example off_ms of 600000 and the latency keys in milliseconds. I need to confirm the model still reads the _ms keys as milliseconds after the clock change. The existing send tests should then pass with only the power-cycle lambda's type changed. The new test of the time since the last long message completed should also pass, with its values being -1 or at least zero and not falling on a second read.